The reader's command line only makes sense on Linux with MQTT built in. On Windows its help describes /dev/ttyUSB devices and pseudo-terminals. If someone passes a COM name such as COM20 to --device, the reader still treats it as whatever --port says, default 1. A build without libmosquitto cannot even compile this part. The parser, --help text and port choice should fit the system at hand. They should also fit a build without MQTT, which then offers no MQTT options and says why. This matters so that vevozi-read can ship on Windows.

Today the option table hard-codes POSIX wording. --port is described as the device in VEVOZI_COM<N> or else /dev/ttyUSB<N-1>. --device gives /dev/ttyS0 as its example, and --list-ports talks about ttyUSB, ttyACM, ttyS and pseudo-terminals. The MQTT options are always in the table. ParseReaderArguments always calls CheckMqttSettings on c.settings.mqtt, and the exit-status paragraph of ReaderUsage always explains status 3 for --mqtt. ReaderPort takes settings.port as the COM number whenever a device is given, so an explicit device is just a path paired with that number.

These are two separate needs. The first is a build without MQTT. The settings header is going to wrap MqttSettings and the mqtt member in VEVOZI_WITH_MQTT, so every use of c.settings.mqtt here has to sit under the same condition, or it will not compile. That covers the --mqtt through --no-discovery entries and the CheckMqttSettings call. The include of mqtt/MqttTopics.h also has to go. What this file still needs from it is probably available through readings/BusModule.h, which the settings header already uses. I should check that the module-name helpers resolve from there. The second need is Windows: the help strings differ per system, and the port mapping has to honour COM names.

For the help strings I would rather not fork the whole option table per platform. I'll keep one table and pick the three differing texts as constants under _WIN32. That keeps both builds' option order and behaviour identical, with only the wording different. For a non-MQTT build, the MQTT options simply vanish from the table. Giving --mqtt then fails as an unknown option, which I think is right, and the usage text ends at "or configuration file." It adds a sentence saying this build does not publish to MQTT because libmosquitto is not available for its system. That way a user reading --help learns why the option is missing.

For ReaderPort, a device named COM<n> on Windows is that port, so its number should come from the name and not from --port. I'll use ComNumberOf on the device and fall back to settings.port when it gives nothing positive. That keeps the Linux behaviour for /dev/ttyS0 and similar paths, provided ComNumberOf returns 0 or less for them, which I need to confirm. I also need to look at how it treats lower-case names, \\.\COMn forms, and numbers beyond what --port accepts (MaxPort). Doing this in ReaderPort rather than in the --device parser means a device from the configuration file is covered too. The header comment on ReaderPort should say that a device named COM<n> is COM<n>.

Other places follow the same pattern. The configuration reader's key table and usage text need the same MQTT guard, and the settings header already carries it. The parts that list ports and open the serial line get per-system implementations elsewhere. Anything else in the reader that touches settings.mqtt, such as the main loop's publisher setup, will need a guard as well.

Tests should pin down several cases:
- ReaderPort with device "COM20" and the default port yields 20 and keeps the device string.
- A POSIX path keeps the --port number.
- With no device, ComPortName is used.
- In a non-MQTT build, --mqtt is rejected as an unknown option, and the usage text mentions libmosquitto instead of exit status 3.
- In an MQTT build, parsing still runs CheckMqttSettings after ApplyNames.
- --help shows the system's own port wording, still in the two-space shape help2man reads.